In red-eye mode, I can remove red eyes on one picture and then click a different entry in the file list without leaving the red-eye panel first. When I do, the removals are lost. The series copy of the picture I edited never receives them, because they are only written back when I return to the operations panel. Switching pictures should keep the work: the removals should land on the entry they were made on. The picture I chose should open untouched, and the list should still point at it.

Today DoBitBtnClick applies a removal, repaints, and writes the view to the working copy, but does not commit it. Committing happens in BackToOperationsPanel, which calls CommitEdit and copies the working copy over the series copy. FileListBoxClick does none of this. It reads the clicked index, sets SelectedEntry and CurrentFile, lets the timer load the new picture, resets UndoCounter and disables the undo controls. So when the user hops to another entry from inside the red-eye panel, the pending removals sit only in the working copy. The next load probably overwrites them, and the series copy of the edited picture never changes.

The commit has to happen in FileListBoxClick before SelectedEntry and CurrentFile move on, because CommitEdit derives the series copy's name from CurrentFile. I will add a small helper on TMainForm that takes the index about to be chosen and call it right after the check that an entry was clicked. I could call BackToOperationsPanel instead, but that also switches panels. The user asked for another picture, not to leave red-eye mode, so I only want the commit. The helper finds the row whose text still equals SelectedEntry and points the list there. It writes the view to the working copy again and calls CommitEdit. Then it points the list back at the chosen index and calls SelectOnly, so the selection ends where the user clicked.

RedEyeMode alone cannot decide whether to commit. The user may open the panel and switch pictures without removing anything, and committing then would set Changed and rewrite a series copy for nothing. So I will add a private flag: DoBitBtnClick sets it after writing the view, and CommitEdit clears it. Clearing it in CommitEdit means the later return to the operations panel, or another switch, does not commit the same removals twice. The helper returns early when any of these holds: not in red-eye mode, nothing uncommitted, no bitmap in the view, the shown entry is no longer in the list, or the user clicked the entry already shown.

In the header, the comments on SetUndoControls and BackToOperationsPanel need rewording so they stay true once removals can also be committed on the way to another entry. While there, I will merge a few paired declarations onto single lines (EnabledPic and DisabledPic, the pan fields, PanRect and PanClipRect) and shorten the PrepareEffectLaunch comment. These are layout changes only.

A red-eye test should open a picture, mark the eyes, pick a colour and remove. It should assert that a.jpg's series copy is still unchanged, then select row 1, run FileListBoxClick and Timer2Timer, and pin down the following:
- a.jpg's series copy now has blueish pupils.
- b.jpg's series copy is byte-identical to before.
- Changed is true.
- The list index is 1, and rows 0 and 1 still name a.jpg and b.jpg.
- ShownFile is b.jpg.